The workbook writer keeps its own UTF-8 to UTF-16 conversion next to the shared one in web/Utf8.h, and its reverse conversion assumes well-formed input. Text should convert one way everywhere, and an unpaired surrogate should become U+FFFD instead of producing bad UTF-8.

The BIFF8 text header declares its own Utf8ToUtf16 taking a const std::string&, while web/Utf8.h already offers one over std::string_view that turns malformed sequences into U+FFFD. Another file also has a private Utf16ToUtf8 in an anonymous namespace. Its comment says it only ever sees units from Utf8ToUtf16. It joins a high surrogate with whatever unit follows, even one that is not a low surrogate, and it writes a lone surrogate as three bytes, which is not valid UTF-8. Keeping two copies invites drift, and the "known well formed" assumption is fragile once text has been cut to a code-unit limit.

I will include web/Utf8.h in the header and drop the local declaration. I will add Utf16ToUtf8(std::u16string_view) beside Utf8ToUtf16 so that it pairs a surrogate only when a real low surrogate follows and maps any other surrogate to U+FFFD. The private copy goes. Callers that pass a std::string still bind to the string_view overload. The matching definition in the BIFF8 source probably needs deleting too, and that still needs a look. Tests should cover a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and a valid pair round-tripping to four bytes. Utf16CutLength keeps its behaviour.